The benchmark's two timing runs, RunFactory and RunHand, each repeat the same code: a loop that checks every created component is non-null and fails otherwise, and a loop that releases every component once. Keeping these copies in step is a chore and they could drift apart. I want one shared check and one shared release, so the two runs stay strictly comparable. Behaviour and output should not change.

Right now both RunFactory and RunHand fill a vector of IComponent pointers, take a timestamp, and then loop over the vector. The loop returns Fail("a component was not created") on the first null. After the stopping timestamp they loop again and call Release(1) on each component. The two blocks are the same apart from what follows: the factory run pumps messages until PexilPumpMessages returns nonzero, and the hand run frees each module with platform::FreeLibrary and sleeps. The benchmark exists to compare these two paths, so the shared steps should be literally the same code.

I'll add two small free functions next to Fail and Print. AllCreated returns false at the first null. ReleaseAll calls Release(1) on each entry. Each run keeps its own Fail call, with the same message, so the output stays the same. The calls still sit at the same points between the Clock::now() timestamps, so the timing windows cover the same work. ReleaseAll assumes every pointer is non-null. That holds because both runs return before the stopping timestamp whenever AllCreated fails. There are no new edge cases. The check is that both runs print the same lines as before and still report the missing-component failure.